Filling a large roster's schedule is slow and uses a lot of memory. It writes one cell per shift and time slot, often millions of cells, but only a few distinct texts appear among them. Each cell stores its own copy of the text, and the text is found again by its content when the workbook is saved. Repeated texts should be made once and shared by every cell that shows them, so big schedules stay fast and small.

Today the block overload of PutUserText takes a std::string in UTF-8. CellValue holds a std::string per text cell. When saving, SharedStrings maps each text to its index by hashing the whole string. So every marked cell carries its own allocation, and each save hashes millions of copies of the same few texts. The cell model is moving to a shared text type, CellText, which CellValue will hold in place of std::string. SharedStrings will then look a text up by its identity instead of its content. To benefit, callers have to create the text once and pass the same object to every cell. I am changing the block PutUserText, and Range::setText, to take a CellText. If they kept a std::string, a new text object would be built on every call, and cells with the same text would no longer share one identity.

I will update the declaration comment to say the text is made once for all cells. The definition and every caller that marks schedule cells need to change too. Those callers should build each distinct CellText outside their loops, otherwise the sharing is lost. The QString overloads stay as they are. Tests should check that the same CellText in many cells gives a single shared-string entry with all of its uses counted. They should also check that the text reads back unchanged.